Several things about grid cells don't behave as they should.

A multi-line edit cell whose program-set text is longer than its maximum length gets cut down as soon as editing starts. It should keep that text whole, let typing shorten it, and never let it grow. A single-line edit cell should work the same way, and typing into it should still stop at the limit.

Grid lines are drawn across text that runs on into neighbouring empty cells. A button cell gives no pressed feedback. Column captions don't wrap in narrow columns, so they get clipped instead of the caption row growing to fit them.

The multi-line limit lives in LimitTypedText. Today it takes the excess as the text's length minus maxLength and removes that many characters just before the cursor. That works for typing. It also fires when the editor is first filled, so a cell whose program-set text is over the limit loses its tail the moment editing opens, even though the existing test says program-set text is kept whole. I'll give the function a running "accepted" length. It stays -1 until the editor is filled, and the first pass only records the text size. After that the allowance is the larger of maxLength and the last accepted length. An overlong text can then shrink with each backspace but never regain the space it gave up. I prefer this to skipping the limit whenever the text is already too long, because that would let it keep growing.

For the test I reuse the existing multi-line case. I set "0123456789", flush the deferred delete of the first editor so findChild finds the new one, and open the cell again. Typing "X" at the end must change nothing. A backspace followed by "YZ" must leave "012345678", because the freed slot is not returned. Tab then has to write that back to the cell.

The single-line editor is a QLineEdit. Its own maxLength probably truncates text handed to it that is longer than the limit, so the same symptom likely appears there by a different route. I still need to check how the delegate sets up that editor before I decide the fix. The test covers two cases with a limit of 4. Starting from "ab" and typing "cde" must give "abcd". Starting from "abcdef" and typing "g" must leave "abcdef" once editing ends.

For text that runs on, grid lines are drawn per cell, so the vertical line at the right of the origin cell cuts through the overflowing text. I'll pull the overflow lookup out into OverflowAt so painting and a new PaintGridLines can both ask whether an edge lies inside a run-on. The existing overflow test gets one more check. The pixel just inside the top of cell (1,1)'s right edge must be the background colour exactly when the text ran on, and other cases keep the line.

The button sink needs the delegate to know which cell is pressed. A QPersistentModelIndex called pressed will survive model changes. The view then has to set it on a left-button press over a button cell, clear it on release, and repaint the cell both times. That is why the other file now includes QMouseEvent. The test grabs the cell image before the press, checks it differs while the button is held, and checks it matches again after release.

Wrapping captions need a custom horizontal header. It uses word-wrap alignment, no elision, and a sectionSizeFromContents that measures the wrapped text at the section's current width minus the header margins. The edge case is a column narrowed after its caption was shown. The header only grows if it recomputes its size hint on section resize, and I still need to confirm it does. The test sets all widths to 30 with a one-letter caption and records the header height. "View result" must not raise it. Narrowing column 2 to 6 must raise it by more than half a font line.